The on-screen keyboard draws the Enter key as two pieces, and at present both pieces carry the caption, so "Enter" appears twice. The label should appear once, on the upper part only, so that the Enter key reads as a single key the way it does on a real keyboard.

In App_DrawKeyboard, each placed key gets a text rectangle inset from its bounds and above the band. Its caption is then drawn by one of three branches. If cap.label is non-empty, the key name is drawn left-aligned with end ellipsis in the caption font. Letter keys, and keys with no shifted value, get a large centered name. The remaining branch is not in view. The Enter key is probably built from an upper piece and an EnterBottom piece. Both pieces go through this same path, so the lower piece repeats the name.

The smallest fix is to check for KeyRole::EnterBottom ahead of the other branches and draw no text for that piece. The fill, border and band drawing stay as they are, because only the caption branches are skipped. I prefer checking the role over clearing the piece's label. The name may also be used for stats or tooltips, which still needs a look. A test should confirm that the Enter key renders its caption once, on the top piece, and that every other key draws as before.